`design_lowpass` misbehaves when the requested transition is very narrow or the attenuation very high. The tap count it computes then becomes huge. It is cast straight to an array length, so the call can try an enormous allocation or pass a nonsense size to NumPy, and the user gets no useful message.

Such requests should fail with a `ValueError` that gives the tap count required, the maximum supported (1048575), and how to fix the request. The docstring should say so too.

The filter bindings should also adopt the project's updated argument-spec and output-preparation conventions, the same way the other extension modules do.

Today `py_design_lowpass` checks its arguments before designing: finite values, `fstop > fpass`, and `atten_db > 8`. It then calls `vx::lowpass_num_taps` and casts the result straight to `npy_intp` for `PyArray_SimpleNew`. Nothing bounds that count. A very narrow band or a very large attenuation gives a value that is valid as a `uint64_t`, but it is absurd as a float32 array length and may not even fit in `npy_intp`. That size then reaches the allocation and `design_lowpass_core`.

The core library exposes `vx::LOWPASS_MAX_TAPS`, so I check against it after computing the count and before allocating. If `taps` is strictly greater than the limit, I raise a `ValueError`. The message gives both numbers through `%llu` with explicit `unsigned long long` casts, so the format matches on every platform, and it suggests widening the transition or lowering `atten_db`. A count exactly equal to the limit is still allowed. I compare against the library constant and do not hard-code the number, so the binding and the core cannot drift apart. Only the docstring spells out 1048575, which I have to keep in sync by hand; that is worth noting in a comment or a test. I considered clamping the count, but it would silently return a filter that misses the requested attenuation, so an error is the honest result. Checking in Python code above the binding would duplicate the arithmetic of `lowpass_num_taps`.

The rest of this file moves with the project-wide binding changes. Argument tables become `py::arg` / `py::opt` with real default values, not string pairs such as `{"out", "None"}` and `{"fpass", "0.4"}`. That lets the signature and the parsing share one typed source. I also switch `boxcar_init` from `unsigned long long` to `py::U64`, matching `delay_init` and `device_init`. `py::Output::prepare` now takes a list of inputs. For `fir_execute` I pass `{&x}`, probably so the output helper can reason about an `out` buffer that overlaps the input; how it handles that still needs a look in the helper. The paths that have no array input pass `{}`.

Some other paths are worth checking. `boxcar_steps` likely calls `prepare` too and would need the same input list, so it needs a look. The defaults `py::opt("len", 4)` and `py::opt("gain", 1.0)` must still render in the generated constructor doc the way the old strings did, and the `design_lowpass` float defaults must print as `0.4`, `0.6` and `60.0`, not with extra digits. The docstring example, 39 taps with `h[19]` equal to 0.5, has to stay true for the defaults.

Every other module using the old brace tables or the three-argument `prepare` has to be converted at the same time, or it will stop compiling. I can see that delay, the kymo reader and the Soapy device already follow the new form. Any module I have not touched yet needs the same conversion.

Tests should pin several things. The default `design_lowpass()` still returns 39 taps with the centre tap at 0.5. A request whose count lands just above the maximum, for example a tiny `fstop - fpass` with large `atten_db`, raises `ValueError` quickly and the message names both counts. A request at or just under the limit still succeeds, if that is cheap enough to run. Keyword and default handling for `FIR.execute`, `MovingAverage.step`/`steps` and the constructors should also be checked, including `out=None` and the text of the signatures users see.